The claim and discard test tables each copy the same loop that gives all four players the standard male voice set. Every play table should start with that voice setup, so new sound tests get it automatically and the fixtures don't drift apart.

Right now ClaimTable and DiscardTable each run their own loop over seats 0 to 3. The loop sets voiceLang "00", voiceNo "10", sex 1 and voiceSex 3 in state().pinfo. Both tables derive from PlayTable. PlayTable already walks the same four seats in its constructor to set each Seat(v).seat bit. So I'll fold the voice assignment into that loop and update PlayTable's comment to say every player speaks the standard male voice set. Then I'll delete the copies and trim the two subclass comments. ClaimTable keeps its note about sound being on and which files exist.

Another option is a shared helper that only the sound tests call. But every caller wants the same voices, and putting it in the base costs nothing. One thing I still need to check: other PlayTable subclasses, such as MeldTable, now get these voice values too. A test that relies on empty voice fields would change behaviour, so I should search for any that read pinfo voice data. The existing claim and discard sound tests should keep passing unchanged, and that is the real check.